The settings-dialog tests are heavier than they need to be and still miss things. They pin incidental details: read-only line edits, the exact standard buttons, the message box's empty title and missing icon, and checkbox clicking. Yet the main window's path commands are barely covered. Only "Stata executable..." is checked end to end. The commands for the computation dataset and the output file name are not, so a broken wiring there would go unnoticed. I want a leaner suite that checks what users rely on: every path command in the main window shows the current value, stores what was chosen on Ok, and keeps the old value on Cancel.

The main-window test today builds one `MainWindow`, sets the executable to "old" and triggers `setStataExecutableAction`. It casts the modal to `SetStataExecutableDialog`, picks a file through `fileDialogButton`, reads the `lineEdit` child, and clicks Ok or Cancel. It only ever exercises one of the three path commands. The dataset and output file actions open different dialogs, and they store into the document rather than the window, so that wiring goes unchecked.

I want to turn that test into a data-driven one with rows for executable, dataset and output, each with ok and cancel. The `Path` enum and the helpers `pathIn` and `chooserButton(false, path)` already abstract over the three dialogs for the single-dialog tests, so I reuse them. That is better than writing two more near-copies of the executable test. The answerer then casts to a plain `QDialog`, since the concrete type varies by row. The action name becomes a column of the data.

Each row needs a chosen value and an expected stored value. For the executable I still use `writeExecutable`. For the dataset I write a real "survey.dta" so the chooser accepts it. For the output I pick "table" with no suffix and expect "table.csv", because the output dialog appends the csv suffix, as `withCsvSuffix` in the csvSuffix test suggests. Before triggering, I set all three stored values to "old". The dataset and output file go through `window.document()`, which needs the DocumentModel header. A small lambda reads the stored value back for the row's path.

The test should pin four things. The dialog's parent is the window. The field starts at "old". After choosing, the field holds the taken value, including the added suffix for output. After Ok the stored value equals the taken value, and after Cancel it is still "old". The nested `ModalAnswerer` for the chooser stays, because the outer answerer's timer cannot fire inside its own handler.

The rest is trimming. In `quorinDialogForm` I drop the read-only checks and the checkbox clicking, which also removes the QCheckBox include. I keep the three path getters as one QStringList comparison, along with the two boolean defaults. In `quorinDialogOk`, the hand-written message-box handler that captured title and icon gives way to the answerer's message-box helper, which fills in text and informative text. I also merge the two visibility checks into one: the dialog stays visible exactly when something is missing. In `singleDialogForm` I drop the read-only check, the `pathIn` echo and the button-box check, and keep the label and the line-edit text.

The Windows-only `upperCaseExeIsTaken` goes too, since it ties the suite to one platform's file naming. Whether case-insensitive ".EXE" handling is still covered elsewhere, for instance in the executable-acceptance tests, still needs a look, so the behaviour is not silently left untested.